The end-to-end sweep test is unreliable as written. It seeds the saved window X position with a bare 0, and that value does not get stored as zero. The export step also doesn't behave the way a person at a keyboard would. It sends Ctrl+E straight to the window. It then clicks a guessed spot near the bottom of the file browser and selects all before typing the file name. The test should seed a real 0 and drive the export as a user would, so that it checks real behaviour and does not depend on a pixel offset.

The test writes "windowX" with `settings.setValue ("windowX", 0)`. A literal 0 converts to a null pointer, so overload resolution picks the XmlElement* form of setValue over the var form, and the file ends up holding an empty string rather than the number zero. "windowY" gets 30, which has no such ambiguity. Wrapping the zero in `juce::var` forces the intended overload. I'll leave a short comment there so nobody "simplifies" it back. Other files also add parsing of stored coordinates with strict range checks, so a bad value here would be rejected and the program would start with defaults instead. That makes the seeded value matter more.

For export, the test currently calls `xdotool key --window <id> ctrl+e`. Keys sent to a named window that way may not behave like real typing. In particular, the program may never see Ctrl released before the file name is typed, and the name could then arrive as Ctrl-chords. The earlier clicks in the test have already given the main window the focus, so a plain `xdotool key ctrl+e` goes where a real keypress would. After that, the existing wait for the "CSV Export" window and the check that the tone goes off still apply.

The file-name entry currently takes the dialog bounds, clicks at half the width and 63 pixels from the bottom, then presses ctrl+a. That depends on the browser's layout. The browser opens with keyboard focus already in its file-name box, so I'll drop the click and ctrl+a and type the name straight away, then press Return. The rest of the test still has to confirm that pickup.csv lands in the home folder with matching content, and the screenshot after typing will show whether the name went into the right box.